The SVG view painter spots fades by reading each object's debug description. It looks for a "fade " prefix and parses a number out of the text. That breaks if the description wording changes. Fades should be recognised by what they are, and drawn at their true level.

Right now paintView calls describe() on every render object. If the string starts with "fade " and sscanf can read a float after it, that float is clamped to between 0 and 1 and used as the alpha of a black rectangle over the area. Everything else goes into the others list as its description. This ties drawing to debug text. A fade whose describe() says something else is silently treated as an "other". The level also goes through text formatting and parsing before it is used. The live painter does the same string trick, and I am changing that one too, so the two renderers stay in step.

The better way is a dynamic_cast to const SEFading* and reading getValue() directly. I keep the clamp, because the value can still fall outside 0 to 1. Only non-fades now call describe(), for the others list. I need the SEFading header. Test fakes that only overrode describe() to return "fade 0.6" or "fade 1" must become real SEFading subclasses built with that level. A test should check that a fade object produces the fade group with its alpha, and that other objects still show up by their description.